Right now I can save results while one stream of a multi-file set is still being analysed, or has failed. The result is a file that is cut short or broken. The save commands (Save Results As, Save Selection, and the popup's Save Selection) should be unavailable until every stream of the current set has finished. They should come back on their own once the last stream finishes. Any other route into saving should do nothing in the meantime.

ShowSaveResults works out the set's streams inline. It takes GetResultsFileCount from the current controller. For a single-file set it uses the current controller itself. Otherwise stream i is Main.Controller(i) when i is below TfrmMain::TabCount, and nullptr beyond that. A nullptr leads to the "stream not loaded" error. Nothing looks at each stream's state, so a stream in zebsAnalysing or zebsError goes to the dialog as a source. The menu enabling needs the same list of streams, so I'm moving that mapping into TfrmMain::CurrentSetStreams and reusing it here. Keeping two copies of it risks the menus and the command disagreeing. I'm adding TfrmMain::SavingAllowed as well. It returns false when the list is empty or when any non-null stream is analysing or in error. Null streams don't block it, so the existing not-loaded error still appears after the check. ShowSaveResults returns quietly when saving isn't allowed, because the disabled commands already tell the user why. The dialog loop then runs over streams.size() instead of the old count.

The menu-update code still needs checking, so that it enables mitmSaveResultsAs, mitmSaveSelection and pmSaveSelection from SavingAllowed. It also has to refresh when a background stream changes state, not only when the tab changes. The test should open a two-stream set with the second stream busy, on tab 0. It should check that all three commands are disabled and that clicking them shows no dialog and writes no file. After the second stream reaches its frame total, with tab 0 still current, the commands should come back enabled and the save should write the full stream.